System dialogs such as the file dialog's "Date Modified" column still show dates in the system's format, not Brazilian Portuguese. Setting the time locale before the application object is made comes too late, because Qt's libraries read it as they load. Dates there should follow the program's locale.

Today main calls ui::useLocaleForSystemDates(brasil) before building ui::Application, on the belief that Qt reads the process locale when the application object is made. The header comment on that function says only that Qt reads these settings once, but Qt's libraries read them as they load, which happens before main runs. So changing LC_TIME or LANG inside main cannot reach the libraries that already read them. The only way to have them read the new values is to start the process again with the adjusted environment.

I'll make useLocaleForSystemDates return whether it changed anything. Alongside shellUrl I'll add os::restartProgram(argv), which calls execv on "/proc/self/exe" with the same argv, so the current environment carries over. It depends on /proc/self/exe, which probably limits it to Linux. If execv fails, it returns and startup goes on with the old locale, which is degraded but not fatal. A test should pin down that the second start reports no change, because otherwise the program would restart without end.